The stakeout test files each define their own copies of the same small helpers: a UTF-8 conversion for CString readouts, a builder for a stake line from coordinates, and a plan view with a fixed rectangle and a given scale. These copies have already drifted apart; one line builder fills in point names and the other does not. Tests should share one set of these helpers so a fixture change happens in a single place and cannot drift again.

Both test files open an anonymous namespace with their own `U8`, `Line` and `View`, and the readouts tests also have a `Pt` helper for point records. The `View` copies are identical: a 0,0,200,150 rect and the scale passed in. The `Line` copies are not. The far-out tests set only `dX`/`dY` on start and end. The readouts tests go through `Pt`, so the endpoints are named "S" and "E" with zero height. I'll move all of these into a shared test header under tests/app/stakeout, put them in their own `stakeouttest` namespace, and have each file add `using namespace stakeouttest` next to the existing `using namespace stakeout`. Keeping the stakeout headers out of the tests' direct includes is probably fine, because the shared header has to pull them in anyway.

I still need to settle which `Line` the shared header offers. The `Pt`-based one probably suits both files, since endpoint names shouldn't change any offset or distance readout, but I should confirm that none of the far-out assertions depend on empty names. Helpers local to one file, like `Texts`, stay where they are. The tests should build and pass exactly as before. That is the real check, and no new assertions are needed.